The booking list sorts the date column without knowing the current year, so dates entered the way people usually type them do not sort where users expect. That covers dates without a year, and dates with a short year. Such dates should sort as if they lie in the current year or the usual century, and that year should come from the application's clock so tests can fix it.

Today TFormBuchListe is built with only a Prompts reference, which serves help and the guarded sort. In sortByColumn, SortOrder gets the cells, the column kind and the direction, but it has no way to learn today's year. So a date like "15.12" or "1.2.5" has nothing to resolve against. I want the window to take the whole AppContext, as TFormBuchen already does. Then it can pass m_context.clock.today().year() to SortOrder and reach prompts through m_context. Passing only a year into the constructor would fix the year when the window opens. Going through the clock reads it on each sort and lets tests set it. TFormBuchen then hands over the context instead of context.prompts.

While I am on the header, the rows(), captions() and columnWidths() accessors repeat what the tree widget already holds. Printing should see the table as the user has it, with the current row order and widths. So I expose a const reference to the QTreeWidget instead, and buildTable builds its captions itself. Existing tests move to reading the tree directly. A new test sets the clock to 15.03.2024 and checks that dates with no year and dates with a short year land in the right order. The bad-date case should still stop the sort with its message.